When memory runs short during an install, the user is told the update file is invalid, which is wrong and misleading. This happens when the package content is too big to load, or a file rebuilt from an old version does not fit in memory. The user should see the "not enough memory" message instead. The run should stop, nothing of that entry or any later entry should be written, and files written by earlier entries should stay. Separately, the progress percentage should no longer need the 64-bit division support code in the small installer image, and it must show the same whole percentages as before.

Today, when `ApplyDelta` returns anything other than `DeltaOutcome::Ok`, `EntryRun` shows `kMessageInvalidUpdateFile`, records the entry as a problem and returns false. When the package cannot be produced at all, `RunInstallWithFreshListings` also shows `kMessageInvalidUpdateFile`. So a real memory shortage is reported as a broken package. The user then blames the download rather than the machine. The outcomes already tell the cases apart, or should: the delta outcome can say `OutOfMemory`, and so can the package load outcome. I need to check that both enums carry that value and that the loader and `ApplyDelta` really return it when an allocation fails.

The fix is to choose the message from the outcome. In the delta branch, `DeltaOutcome::OutOfMemory` picks `kMessageOutOfMemory` and every other failure keeps the invalid-file message. The load failure follows the same rule using `package.outcome`. The delta branch and the over-limit whole-file branch both do the same three things: show a message, record the problem, stop. I fold them into one small `StopWith(message, header)`. The whole-file branch keeps its `CompletePendingMoves()` call before stopping. The second test case needs one more check. An old version too large to read must stop the run "as after a No", with the entry not listed. That path sits outside these edits, so I still need to confirm it shows the out-of-memory message and quits without recording the entry.

The progress bar currently computes `position * 100 / size` in 64 bits. On a 32-bit target that pulls the runtime's division helpers into the image, roughly 600 bytes, which is a lot for this installer. I would rather search than divide. `WholePercent` binary-searches the range 0 to 100 for the largest value whose product with `size` does not exceed `position * 100`. That costs only multiplications and compares, and takes about seven steps. Size zero returns 0 as before. Position equal to size gives 100. `ProgressReporter::Report` then calls it directly. I make `WholePercent` visible outside its unit so it can be tested on its own.

The result must match truncating division exactly, or the "set only on change" behaviour shifts. The test needs fixed cases: the 0/0 and 0/7 edges, thirds, 99 of 100, and values around the 32-bit boundary. Examples are 0xFFFFFFFF of 2^32 giving 99, and the pair 0x28F5C28F/0x28F5C290 of 0xFFFFFFFF that crosses from 15 to 16. It also needs an exhaustive sweep of every position for a few sizes, compared against plain division.

For memory, the test must actually run out. I fork a child, cap its address space with `RLIMIT_AS` at 512 MiB, about what a 32-bit Windows process gets, and run `RunInstall` there. The child writes the quit count, the reported flag and the messages back through a pipe. The parent checks the exit status, the messages in order, and the files left in the target. AddressSanitizer reserves a huge address space, so the test is skipped under it.

Three cases cover it. The first is a delta that copies a 1 MiB base 1,024 times into 1 GiB. It should show out-of-memory, list big.bin as a problem, keep a.txt, and leave no c.txt. The second is a sparse 768 MiB old version; the run should stop without listing the entry. The third is a sparse 768 MiB stored package; it should report that nothing was updated and leave the target empty. Sparse files keep the disk cost near zero.